The group bar's tests cover selection, item deletion, separators, layout, scrolling and clicks. Several behaviours users rely on are not checked: items bound to an action, item tags, how an opened group and a StyleEX group are painted, a closed group opening when focus enters one of its child controls, hot caption colours that sit too close to the background, and a bar framed on one side only. Those behaviours need tests so they stay fixed. The suite names are also inconsistent ("GroupBarTest" and "GroupBarText"). All of these tests should sit under one suite named after the control, GroupBar, so a single filter runs them.

The fixture is called GroupBarTest, and the accelerator check is a plain TEST under a suite spelled GroupBarText. So filtering on the control's name misses part of the suite, and the typo splits it in two. I want one suite called GroupBar. Google Test does not let one suite name be used by both TEST and TEST_F, so the accelerator test has to become a TEST_F on the fixture. It then builds a window it never uses. That is a small cost for a consistent name, and the track bar edit fixture is getting the same rename. Renaming the fixture means renaming its constructor as well.

Item behaviour that is not checked yet comes first. SetTag should show up as the "Tag" property, and a two-line addition to the existing item-click test covers that. Action binding needs a test of its own. After SetAction, the item's caption and hint come from the action, and its enabled state follows the action's. A click on the item triggers the action. There are two edge cases. An item that has its own caption must keep it when ActionChange runs with the defaults check on, which is the path taken after loading. And an item with its own OnClick runs that handler instead of the action, so the trigger count must stay at one.

For painting, I grab the widget into a QImage and compare pixels through FromQColor, which is probably declared in the colour-blend header I'm including for BlendColors; that needs a quick check. Gradients are turned off so the colours are exact. For an opened empty group with a red border and a blue body, I check the caption strip corners, the red frame at all four body corners, and the blue interior just inside the frame. The open sign is two upward chevrons placed relative to width - 20 and (caption - 15) / 2. I check both apexes, one arm pixel, and one background pixel between the apexes, so that a single solid shape would fail. I also assert that the height is 50, so a layout change shows up as one clear failure.

The StyleEX group needs its own test. The caption colour is the one I set, and black lines run along the caption bottom and the group's bottom edge. The body has no frame, so the pixel just inside shows clBtnFace. The open triangle points down, with a grey 0xA4A0A0 top edge, white inside, and a 64-step blend at the anti-aliased edge.

The hot caption rule is behaviour rather than pixels. If the hot colour is too close to the caption background, as RGB(200,200,200) is to clSilver, the text colour falls back to a 128 blend of clHighlight and clSilver. A distinct hot colour such as red is used as given. Moving the mouse down into the body returns the state to csNormal and the text colour to the font colour. The mouse is moved with QTest, so the test goes through the real hover path.

Focus opening needs a real active window. I wait for activation with qWaitForWindowActive before moving focus into a QLineEdit that is a child of the closed group, and that makes the test sensitive to the windowing platform. Finally, a lowered inner border on the top side only should take 2 pixels of client height, leave the width alone and move the client origin to (0, 2). ExclusiveMode should stay false even after SetExclusiveMode(true), because the bar refuses it. The new headers are QAction, QApplication, QImage, QLineEdit and the colour-blend header.